When a hint balloon is showing over the book and the reader turns the page, the balloon gets captured with the screen and carried along through the turn animation, leaving a stale picture behind. A page turn should take the balloon away first, so that its area shows the page itself.

Right now AnimateTurnForward and AnimateTurnBack grab the canvas through GetCanvas and animate the curl over whatever is on screen. If BookHint has a balloon up at that moment, it is part of the captured image, so it slides with the page and remains afterwards. The fix is to call BookHint->HideHint at the start of both turn routines, just after the Turning flag is set and before the capture and the WaitCursor block. BookHint may be null, so guard it. Hiding at the start of the turn code means every path that triggers a turn is covered, rather than hiding from each key handler.

The test in the pointer fixture hovers over a right-side hot spot, ticks the hint until a balloon is drawn, and asserts that ShownAtX is no longer -1. It then presses Space and Return and checks two things: that ShownAtX is back to -1, and that the balloon's rectangle on the canvas, taken as 300 by 120 from the shown position, matches the earlier image, with no balloon pixels left there.